The echo's interpolated delay-line read checks for wrap-around on every sample. That blocks vectorisation of the per-tap read loop on the audio thread. Reads should never need to wrap, so the loop can vectorise, while the echo output stays exactly the same. The preparation test should check the new line layout.

Right now lineValue takes the line length and does two conditional wraps per read. When slot or slot + 1 reaches length, it subtracts length. That covers the last slot, whose neighbour is slot 0. It also covers pos rounding up to exactly length when writeIndex - delay was a hair below zero. The branches inside the per-tap loop stop the compiler from vectorising it. My fix is to give each line a few extra guard slots after delayLineLength that mirror the first slots. The write stage copies slots 0 and 1 into them after each block, so a read at slot length or length + 1 sees the right values with no wrap. I prefer this to masking with a power-of-two length, because the length is set from the sample rate.

prepareToPlay and the panic clear must then size and clear the whole array, not only delayLineLength slots. The preparation test should expect a size of length plus the guard and check that every slot is zero, guard slots included. The read test should fill the guard slots as the echo path would.